Only CLeastMainWin answers VLM_DATA_LOCATION for a carried reference or view state; other main windows that receive carried objects have no shared way to report where the object's data lives. The same disc and data-folder answer, including the fallback for a reference with no data folder, should be available to every main window. This keeps their answers consistent.

Right now CLeastMainWin::OnObjectDataLocation decides the answer inline. A CReference gives MAKELONG of its disc and its GetDataDirType; if that throws a CException, it deletes the exception and uses DDT_NO_FOLDER, so the frame's look-up fails and it drops the reference. A CVLStateObj gives MAKELONG of its disc and data-dir type. Anything else, including 0, gets VL_DEFAULT_DATA_LOCATION. The carried-object deletion helper, DeleteCarriedObject, already sits beside CVLMainWin as a free function declared in the header. I'll move this logic out the same way into DataLocationOfCarriedObject and have the handler just call it. That avoids every other main window copying the try/catch. The header comment takes the note about DDT_NO_FOLDER, and this file now needs Reference.h and VLStateObj.h.

In the same pass I'm removing CClearWin and CArticleMainWin, and the IDW_CLEAR check in OnPaint goes with them. Any remaining users of those classes still need to be checked. Tests should cover each branch: a reference with a normal kind, a reference whose GetDataDirType throws (the answer must carry DDT_NO_FOLDER), a view state, and a null or unrelated object getting the default.